The simulated drives now answer SDO information requests, but there is no way to make them send the broken replies that real firmware produces. We need fault modes for this service, settable from the simulator's command line, so that tests can show the master rejects or survives malformed object dictionary replies.

Today the Misbehaviour enum only covers SDO transfers, FoE and the mailbox itself: oversized uploads, extra segments, short length, wrong FoE ack, garbage and silence. SDO information (CoE service 8) is a separate reply path with its own fragment counter, its own fixed-size description headers and names of any length. None of the present modes touches those fields, so they do not cover it. I'm adding four modes aimed at the ways a master's SDO information parsing can fail. The first is a fragment counter that, in fragments of at most 8 data bytes, claims in every one but the last as many fragments left as the first. The second is a reply cut one byte short of its fixed fields; for a list the cut falls inside its first index, and no further fragments follow. The third is 600-character names that the master has to truncate. The fourth is a reply for the wrong object (index + 1), or for a different list type, sent ahead of the correct one.

Keeping these in the same enum lets them reuse setMailboxMisbehaviour and the command interpreter's table. There I add the names info-fragment-count, info-short-reply, info-long-names and info-other-object and extend the usage text. The drive's SDO information responder still has to act on each mode. Tests should check that every mode either ends in a packet error or a clean failure, or reads back truncated names, and that the master never runs past its buffers.